Two tests check the same promise: a shuffle asked to stay clearable really can be cleared. One covers boards without gravity; a near copy covers the falling variants but is set up differently. It deals by number and shuffles only once, and it leaves out the case where no kind appears twice. Keeping both means two copies to maintain, and the gravity copy misses things the other one checks. I want one test that holds every rule variant, no gravity included, to the same cases, modes and checks. It should still run in reasonable time.

The `ClearableShufflesKeepTheModesCellsAndKindsAndCanBeCleared` test loops over board cases, shuffle modes from `ShuffleScatter` to `ShuffleSpread`, and seeds 1 to 6. For each one it builds two boards with the same clocks, one with solvable shuffles off and one with them on, and shuffles each twice in the same mode. The double shuffle is there because mode 1 after mode 1 leaves tiles in the ring. Then it checks that the solvable board keeps the plain board's kinds and its pattern of occupied cells. A clearable case must solve to `SolveVerdict::Solved` and replay to a win. A non-clearable case must give a hint exactly when `copies > 1`. None of this sets a gravity, so it only tests the no-gravity rules.

The gravity solver tests have `ClearableShufflesUnderEachVariantCanBeClearedUnderIt`, which loops over `kFalling` and keeps its own `Pattern` helper. It uses `DealByNumber` plus one shuffle, not clocks plus two. It compares kinds by sorting the tile vectors. It has no 6x6 case with 7 kinds and 1 copy, and for the odd-count case it simply expects a hint. So the two tests overlap heavily but drift apart in setup and coverage. Keeping both means every new case or check has to be added twice.

I'll make the existing test the single home. It gets an outer loop over `Gravity::None`, `Down`, `Up`, `Left` and `Right`, and calls `SetGravity` right after `InitBoard`, before solvable shuffles are turned on and before either shuffle. The order matters because the solvable shuffle has to know which falls it is planning for. I list the variants explicitly rather than using `kFalling`, because that name probably covers only the falling variants, and I want `None` in the same loop. The gravity test then loses its copy of the clearable-shuffle test and its now-unused `Pattern` helper. I still need to check that nothing else in that file uses `Pattern`, and that `kFalling` stays in use there.

Running time is the edge case. Five variants times the cases, modes and seeds, each with a full `Solve`, adds up. So I keep 6 seeds for `None`, as today, and use 3 for each falling variant, the same count the gravity test had. The trace message gains the gravity so a failure names its variant. For the 8x8 odd-count case the new expectation, `copies > 1`, is true, so it agrees with the old gravity test's plain hint check. The 6x6 single-copy case now also runs under each gravity and expects no hint. That is new coverage, and it depends on the shuffle giving the mode's own result there under every variant. I should confirm that holds.

The test should pin down that, under each variant, a solvable shuffle keeps the same kinds and the same occupied cells as the plain shuffle from identical clocks. Clearable cases must solve under that variant's rules and replay to a win. Non-clearable cases must offer a hint exactly when some kind appears at least twice. A comment above the test should say it covers every rule variant, so the next reader doesn't look for the gravity cases elsewhere.